The fuzz target still drives only the old adb serial-list parser. Device listings are now read with more detail, and adb can report changes as a continuous stream of messages. Arbitrary bytes should reach both the detailed listing parser and the stream splitter, so malformed adb output cannot crash or hang detection.

Today the fuzzer hands the raw input to readySerials, alongside checks on model names, shell quoting, listings and history records. The scanner now runs `adb devices -l` and parses it with readyDevices. Through followProgram it can also follow a program that reports as things happen, such as `adb track-devices`, whose output arrives in pieces that must be cut into messages. So the fuzzer should call readyDevices on the bytes directly. It should also treat the same bytes as a track stream: take messages from it one by one with takeTrackedMessage and feed each message body to readyDevices, since each body is probably a device listing of its own.

I copy the input into a separate buffer because taking a message consumes the buffer. An unreadable flag lets the splitter report framing it cannot read. The loop ends when no whole message is left. That depends on every call either consuming bytes or returning nothing, which I still need to confirm in the splitter. If it doesn't hold, the fuzzer shows it as a hang. Other edge cases to cover: truncated or garbage length headers, empty messages, and a stream that stops partway through a message. The fuzzer should pin down that none of these crash, loop forever, or allocate without bound.